The program can only search for one period at a time. To find the several frequencies of a multiperiodic star, the user has to prewhiten by hand, one peak after another. We want an automatic multi-frequency fit in the Method menu. It should pick the highest peak of the residuals, fit all the frequencies found so far together, and repeat until the next one falls below an S/N limit. The result should be a table of frequencies in the side panel, titled as such. The user should also be able to replace the magnitudes by the fit's residuals, and undo that with Ctrl+Z, to search them further.

The Method menu today lists the light curve, Lafler–Kinman, Deeming, the secondary period and the table-driven searches, then Continue. The only tables in the side panel are "Best trials" and "Distinct peaks". FitPeakTable loops over kPeakColumns and caps column 0 at kPeakPeriodWidth, because a peak without a fit puts a long reason in its period cell, which is then cut off and shown whole in a tooltip. SyncTablePanel chooses its title only by whether StrGr or PeakGr is showing.

I will add two menu items just before Continue: "Multi-frequency fit" (MultiFrequencyFitItem) and "Residuals of the fit as data" (FitResidualsItem). The command table binds these names to StartMultiFrequencyFit and TakeFitResidualsAsData, so the object names have to match exactly. The fit's frequency list will reuse PeakGr instead of adding a third table widget. The run control is being given a ShowPeakTable helper that takes a column count and a cell callback, and it sets fitTableShown. A third table would need its own panel and window-widening handling, and the dock logic already assumes one of two tables.

The form has no fitTableShown flag of its own, so it needs another way to tell which table it is showing. ShowsFrequencies() returns true when PeakGr's column count differs from kPeakColumns. That rests on the fit's table having a different number of columns than the peaks table, which I should confirm in the fit commands. With that in place, FitPeakTable loops over the grid's actual columnCount() rather than kPeakColumns, because otherwise extra columns would go unsized or missing ones would be read. The period-column cap applies only to the peaks table, since a frequency in column 0 is short and should not be cut. SyncTablePanel titles the panel "Frequencies of the fit" when ShowsFrequencies() is true. StrGr keeps "Best trials" and the plain peaks table keeps "Distinct peaks".

The existing window test should now expect the two new captions between the table-driven searches and Continue. A further test should load a fit table with a column count other than kPeakColumns. It should check the panel title, and check that column 0 is sized to its content rather than capped. It should also check that showing the peaks table again brings back "Distinct peaks" and the cap.